Mails from some mailers write header fields with nothing between the colon and the value, such as "Subject:Hello", "To:x@y.example" or "Content-Type:text/plain". RFC 5322 allows this, but today such fields are not recognised. A "Content-Type:text/plain" part is not treated as MIME and ends up among the unknown headers, and the window shows these mails wrongly. These fields should be read like their spaced forms. An untouched mail must be written back byte for byte. A field that is edited should be written in the usual form. Lookalike names such as "Subjects:" must stay unknown headers.

Today the header code matches a field against a key that ends in colon and blank, such as "Content-Type: " or "MIME-Version: ". It then takes the value from a fixed offset, for example Value(f, 14) for Content-Type and Value(f, 27) for Content-Transfer-Encoding. That offset is simply the length of the key with its blank. The existing test shows the result: "Content-Type:text/plain" fails to match, IsMime stays false, and the whole line lands in OtherHeaders. Even if the match were loosened, the fixed offset would cut the first character of the value whenever the blank is missing.

The cause is that the blank is treated as part of the field name. RFC 5322 only requires the colon, so "Subject:Hello" is a subject and "To:x@y" is a recipient. I want the matching to require the name and the colon, and to treat one following blank or tab as optional. The value should start after that optional separator. For that reason I am changing the value lookup to take the key instead of a number, so it can find where the value really starts. In DecodeMimeFields, every Value(f, N) becomes Value(f, "Content-Type: ") and the like. The other header readers probably need the same treatment: From, To, CC, Subject, Message-ID, References, Newsgroups, Received, Date, and the static SubjectOf. I still need to check each of them.

I prefer this to normalising the raw lines on load by inserting a blank. A mail that is only read and saved must come back exactly as it came, and the fidelity tests compare bytes. So the fields are read leniently but stored untouched. Only a field that is actually changed is rewritten, in the usual "Name: value" form. Setting Subject to "Bye" must turn "Subject:Hello" into "Subject: Bye" and leave every other byte alone.

There are several edge cases. Only the single blank or tab after the colon goes, so "Subject:  two" keeps " two" as its subject. "Date:\tSun, ..." must drop the tab. The name has to end exactly at the colon: "Subjects: no", "To-Do: no" and "Too:no" are other fields, and must not be taken as Subject or To just because they share a prefix. Folded continuation lines, as in References, must still join. Parameters without blanks, such as "text/plain;charset=utf-8", already go through SplitOutsideQuotes and should give the charset.

In the existing non-MIME body test I will loop over two headers. "Content-Typo: text/plain" should stay non-MIME and sit in OtherHeaders. "Content-Type:text/plain" should now be MIME, with empty OtherHeaders. In both cases the body text, leading blank lines included, must stay the same. A new fidelity test should load a mail whose fields all lack the blank, then check every decoded field and the base64 body decoding to "Hallo". It should also check SubjectOf, a byte-identical round trip, the rewrite of a changed subject, and the lookalike names.

The viewer tests elsewhere cover the visible side. A careless mail with "Subject:Hallo" and "From:..." should list "Subject: Hallo" and "From: petra@point.example" in the header list, without an error box. That is the same mail-handling work as the NUL-byte and long encoded-line cases being fixed alongside. The limit parameter passed through DecodeBodyStream belongs to that work, not to the header matching.